The comment at the head of the sprite batch benchmark claims it measures the engine's own cost per sprite, because the sprites lie off screen. That misleads anyone reading the numbers. The comment should say what the figure really measures and point to the engine-only measure.

The header comment says that off-screen sprites make the rasterizer drop them, so BM_SpriteBatch's figure is the engine's own cost: building each instance into mapped memory and one draw per 1024. That is wrong. Being off screen only saves the pixel fill. On the headless software driver, llvmpipe, the vertex shader still runs on the CPU for all six vertices of every sprite before clipping throws them away, and every batch of 1024 instances is copied. So most of the measured time belongs to the driver, not to the engine.

I am not changing the benchmark itself; the comment has to tell the truth and point readers to BM_SpriteInstanceBuild, which times only the engine's instance building into memory laid out like the mapped buffer. I'll give the rough ratio, about a tenth of BM_SpriteBatch on llvmpipe, and tie it to that driver, since another driver would change the split.